The generated movie pack draws its title cards in English: the retired card says "RETIRED", the podium cards say "1ST", "2ND" and "3RD", and the reward cards say "WELL DONE!". One movie pack serves every language, and the game's default language is French. A French player who finishes a race or opens a tutorial therefore sees English words in the middle of an otherwise French game. The cards should speak the game's language, which is French, with the retired card using the in-race menu's own word for giving up. A test should hold this in place.

Today the movie generator hard-codes English titles. The podium loop writes each place's English name both into the file name and onto the card. The rewards loop stamps "WELL DONE!" on every reward movie, and slump.bik says "RETIRED". The generator makes only one movie pack, so it cannot ship one set of cards per language. The cards should follow the language the pictures are made in, kPictureLanguage, which is the settings' French.

In the generator I plan to keep a small table of card words for the four languages in Latin-1: the places and the praise. I index it by kPictureLanguage. Two needs pull apart here. The podium file names must stay "1ST"/"2ND"/"3RD" because the game looks the files up by those names, while the text drawn on the card changes. For that reason I split the places array into a file name and a colour, and take the drawn word from the table by index. The retired word should not be typed in a second time. It should come from text line 56, the in-race menu's word for giving up, read through TextLines() and passed through EncodeFontText, so the card always matches the menu. If encoding fails, AddMovies returns false with the error. The tutorial cards should probably come from TutorialName for the picture language already. The new test checks that as well and does not assume it.

Comparing decoded video pixels to a string is awkward. Still, the test file can call the card maker itself, TitledCard, and draw both the French and the English title in the same rock colour at the movie's size. I will build a white mask over the title band from rows 40 to 175, using a threshold above 215 on each channel. I do this for frame 15 of the decoded movie, which has 3 channels, and for each reference card, which has 4. I then score intersection over union against each reference. Compression blurs edges, so an exact match would be brittle. Two conditions pin the result down. The overlap with the French title must be above 0.6, and it must beat the English overlap by more than 0.2, so that a card that only vaguely matches both cannot pass.

The cases are slump ("ABANDON" against "RETIRED"), one podium movie per place with "1ER"/"2E"/"3E", wooyeah ("BRAVO !"), and two tutorial movies compared against TutorialName(2, …) versus TutorialName(0, …). Each movie must still have 30 frames. Frame 15 is kept under a stem made from the movie path, with backslashes turned into underscores and ".bik" dropped, so a failure can be inspected by eye. The test needs AssetFamilies.h and MovieCards.h for TutorialName and TitledCard.

Edge cases are few. The Spanish ordinals use \xBA and the exclamation mark uses \xA1, so the table must be Latin-1 and must be able to pass through the font. The German places are plain "1." and so on. Only French is exercised now, but the other rows should still encode cleanly if the picture language changes.